When the virtual firmware's alterStored corrupts a key slot that is empty, it writes a key holding a single zero byte. A later read may not show that as a change, so tests that rely on detecting the corruption can miss it. An empty slot should instead become a real, visible key ("A").

Right now alterStored parses the request, checks that the slot is in the model, and then does one of two things. If the stored payload has content, it flips the low bit of the last byte. If the payload is empty, it stores VirtualKeySlot{1, {0}}, a key whose only byte is zero. Zero is probably the "no key" usage, so a readback may decode that slot as nothing at all. The whole point of the alteration is to make the stored state differ from what was written, and in that case the difference is hard to see.

I'll set the empty slot to HID usage 0x04, which is "A", using a singleKey helper on VirtualKeySlot rather than building the struct by hand each time. That helper may still need to be written if it doesn't exist yet. The bit-flip branch for non-empty payloads stays as it is, and I'm updating the comment to match the new behavior. A test should alter a write to an empty key slot, read it back, and check that it shows "A" and not an empty slot.